Locking a mixed selection of files behaves unclearly. When some selected files are write-protected and others are not, the Lock command should write-protect every selected file. Once all of them are write-protected, the same command should unlock them all. Users then get one predictable toggle for the whole selection.

The test fixture's folder already has R_0002.kvr write-protected, while R_0001.kvr next to it is writable. That makes it a natural mixed selection for checking ID_EDIT_LOCK. The rule I want is simple. If any selected file is writable, lock them all. Otherwise, unlock them all. A per-file flip would leave a mixed selection still mixed, and it would be hard to tell what the command had done. The frame's lock handler probably needs a look to make sure it decides once for the whole selection and then applies that decision to every file. In the header, the AnyListedRaw comment gets reworded and an unused member and declaration go away.

The test selects both items through the pane and sends the command twice. It checks the owner_write bit with fs::status. After the first command, both files should be unwritable, including the one that was writable before. After the second, both should be writable again. This fixes the any-writable-means-lock rule and its reverse.